The GUI keeps its per-user settings in its own INI handling, separate from anything else in the project. The command-line tools read the same settings files, so they can drift from the GUI: the chosen price-index series, for example, has to reach the tools. We want one place that reads and writes these user settings, and the GUI and the tools should share it.

Today IniSettingsStore opens a QSettings in IniFormat with UserScope, named after the app. It reads "section/key" and, when a hand-edited value with an unquoted comma comes back as a QStringList, joins the list back into one string. On save it sets the value and syncs. It throws RuntimeError(PathFileAccessError) when the status is not NoError, and then limits the file to owner read and write, because the password hash lives there. This logic sits in a file-local class, so the tools cannot reach it without copying it. Copying would mean two places to keep the list-joining and the permission rule in step.

I am moving the logic into storage::readUserSetting and storage::writeUserSetting and turning IniSettingsStore into a thin adapter. writeUserSetting returns a bool, and the store still turns a failure into PathFileAccessError. The storage functions must carry over the comma joining and the owner-only permissions exactly, and I need to check that they do. Tests should pin down three things. A series chosen in the UI must be readable through the storage functions, which is what the tools use. The file mode after a save must be owner read/write only, checked with stat. A comma in a value must round-trip as a single string.